When DNS servers are given on the command line, only the XMPP engine's own look-ups use them. The program's other look-ups (proxies, the relay service, STUN) still go to the system resolver. That is surprising, and it breaks setups where the system resolver cannot answer. The given DNS servers should apply to every look-up the program makes.

Today ApplyAccountOptions passes a non-empty o.dns only to x.SetDNSServers, so the setting stays inside the TXMPP engine. Anything that resolves names outside the engine never learns about it. The platform layer now keeps a process-wide, mutex-guarded list of named DNS servers, set through SetNamedDnsServers and read through NamedDnsServers. The simplest fix is to set that list in the same branch where the engine gets its servers. Doing it here, rather than in each caller that builds a proxy or relay connection, means the one option parser stays the only place that decides what the user asked for. When no DNS servers are given, the global list is left untouched. I also update the header comment so it says the option now applies to the whole program.

The test that exercises ApplyAccountOptions should check that NamedDnsServers holds the one server given, with its port (5353). Because the list is process-wide, the test then has to reset it to empty so later tests start clean. Whether each resolver path actually consults this list still needs a look.